The login-dialog and session-start test classes each carry their own identical copy of the same setup. That setup is a per-test program folder for qorox.ini, the demo service, the program entry, and the start and teardown steps. The two copies can drift apart. One shared setup is wanted so both classes behave the same way.

TestLoginDialog and TestSessionStart each hold a QTemporaryDir, a DemoService and a LumoClass. Each has its own startDemo(), which builds the demo service and writes the client config. Each has its own start(), which runs LumoClass and returns fmlogin() or null when the outcome isn't RunLoop. Each init() makes a fresh program folder and points LUMOCLASS_PROGRAM_DIR at it. Each cleanup() resets the entry, then the demo. The two classes duplicate this code line for line.

I'll move it into a small protected base class in the shared sign-in helper header, next to signInAndRunTheLoop. That header then needs QTemporaryDir, memory and LumoClass.h. Both test classes inherit it alongside QObject. I'm using a plain mixin rather than a QObject subclass because Q_OBJECT and the private slots must stay on the concrete test class for QtTest to find them.

init() and cleanup() stay as slots and forward to prepare() and release(). release() must keep the order: entry before demo. The top-level-widget check stays in each cleanup(). Test-specific helpers like iniPath() and writeScriptedConfig stay where they are. No behaviour changes, so the existing tests should pass unchanged.